Two places answer the same question, whether two paths hold the same bytes: the day-folder code and the photo library's duplicate check each carry their own copy. They have already drifted apart, since the photo library only checks that the destination is a plain file. We want one shared comparison that both use, so the two behave the same.

This file has `sameContents`, which is true only when both paths are regular files by `symlink_status`, so a symbolic link counts as not the same. It compares sizes first, then reads both in 64 KiB chunks. The photo library has `sameBytes`, which does nearly the same thing, but it only tests the destination with `symlink_status` and never tests the source with it. Copying this further would invite more drift. So I'm moving `sameContents` next to `readFileContents`, declaring it in that header, and having `PhotoLibrary::addFile` call it. The stricter check probably doesn't matter there: a source that is a symlink now just falls through to `placeFileUnderFreeName` instead of being treated as already present.

This file then needs to include the shared header. Its `<fstream>`, `<vector>` and `<algorithm>` includes may have no other users, which still needs a look. Tests should cover: identical files give true; different sizes give false; same size with different bytes gives false, including a difference past the first 64 KiB chunk; a missing path gives false; and a symlink to an identical file gives false on either side.